Run pages written as part of a batch have no way back to the batch's overview. The overview, in turn, needs to link to each puzzle's page. Both links are built from file names that may contain spaces or other characters that would break a URL or an href attribute. These need a proper, encoded link.

The HtmlWriter can write attributes from strings, points, or in parts between StartAttribute and EndAttribute. Nothing in it percent-encodes, though. A link made from a base plus a page path would end up with blanks, '#', '?', '%' or quotes going straight into the href. Escaping for HTML text is not URL escaping, so a file name such as "a b#1" would probably point at the wrong place. I'm adding one method that opens the href attribute and writes base then path. Letters, digits, '-', '.', '_', '~' and '/' pass through. Every other byte becomes '%' and two uppercase hex digits, taken through unsigned char so that UTF-8 bytes encode correctly. I'm keeping '/' unescaped so that relative paths like "../index.html" still work.

The run page's nav will call it with an empty base and the index link. The overview's hardest-puzzles table will use it with its link base. A test should check that a space becomes %20 and '#' becomes %23, that a byte of 0x80 or above gives two uppercase digits, that unreserved characters and '/' stay as they are, and that base and path are simply joined.